Several files in the LAZ decoder each define their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values. Sometimes the names differ (u16At/u32At/u64At in one place, load16/load32/load64 in another) and sometimes the implementations differ in style. This duplication is a maintenance hazard: a fix or a change in one copy will not reach the others, and readers have to check each copy to trust it. I want one shared set of byte-order helpers used throughout the LAZ code, with no change in decoding behaviour.

Right now the LAZ VLR parser defines three helpers in its anonymous namespace: u16At, which combines two bytes; u32At, built from two u16At calls; and u64At, built from two u32At calls. isLaszipVlr uses them to read the record id, findLaszipVlr uses them to read the VLR length (16 bits) and the EVLR length (64 bits), and parseLaszipVlr uses them to read compressor, coder, chunkSize, the item count and each item's three 16-bit fields. The point 1.4 decoder, the point 1.0 decoder, the chunk table reader and predictors.cpp each carry their own copies under different names, several with their own store variants.

The cause is plain copy-and-adapt growth. Every file needed byte-order access, so each wrote its own version in a private namespace. predictors.cpp even reopens the namespace a second time, and holds its own load and store helpers there. None of these copies is wrong, but there are at least five of them, spelled at least three ways, and the chunk table's u64At loops backwards over the bytes while the others compose narrower reads.

I am adding a shared header, laz/little_endian.h, that supplies load16, load32 and load64, along with the store functions the decoders need. Each file includes it and drops its private copies. I am using the load/store names rather than u16At-style names because most of the decoder files already use them. Keeping them means only the VLR parser and the chunk table reader need their call sites renamed. I could also have kept each file's helpers and just made them identical, but that still leaves five places to keep in sync, which defeats the purpose.

For this file the change is mechanical: u16At becomes load16, u32At becomes load32, and u64At becomes load64, at every call site. The bounds checks around these reads stay as they are. findLaszipVlr still requires fileSize - at >= kVlrHeaderSize before reading the length, and still requires fileSize - evlr >= kEvlrHeaderSize for EVLRs. parseLaszipVlr still rejects payloads that are too short before reading offsets up to 32, and still insists that size equals kPayloadFixedSize + kItemEntrySize * itemCount. One detail to get right in the shared load16: the item fields and compressor values must stay unsigned 16-bit, with no sign extension, because the compressor range check compares against kPointwise and kLayeredChunked.

Outside this file, predictors.cpp keeps signed32 but moves it into the first anonymous namespace. That lets the reopened namespace block go, in both predictors.cpp and its header. The 1.4 and 1.0 point decoders and the chunk table reader also need the include. I should also check that nothing in these files has a leftover local helper that would clash with the shared names and make calls ambiguous.

Tests should pin byte order and width on known inputs. load16 of {0x34, 0x12} should give 0x1234. load32 and load64 should assemble bytes with the lowest address least significant. load64 should return 0xFFFFFFFFFFFFFFFF for eight 0xFF bytes, since the chunk table reader compares against kNotSeekedBack. Store followed by load should round-trip. Beyond that, parsing an existing LAZ file's VLR and decoding its points should give the same result as before, which shows the consolidation left behaviour unchanged.